On a landscape panel the app still lays out every screen in its portrait design shape of 139 × 154 dialog units. The result is a narrow column in the middle with wide empty bands on either side, and controls and text stay smaller than the panel allows. When the window is clearly wider than the design, wider than 4:3, each screen should use the whole width: main, settings, repeater, station info, about, edit station, links and driving. Narrower windows should keep today's layout unchanged. Time, locator and map text on the main screen should grow with the extra room.

Today every screen has one control table, for example kMain, kSettings, kRepeater or kAbout. A flat kLayouts array indexed by ScreenKind collects them, and LayoutOf(kind) returns the matching entry. The dialog size is fixed by kDialogWidthUnits and kDialogHeightUnits, which are 139 and 154. FittingScale picks the largest scale at which those units fit the window and centres the result. On a 5:3 panel the height limits the scale, and the spare width is lost to margins. The main screen's drawing places are also fixed constants in its own source: kTimeX, kTimeY, kLocatorX, kLocatorY, kMapX, kMapY.

I want a second shape rather than a free reflow, because these layouts are hand-placed pixel designs. LayoutShape gets two values, Design and Wide, with Wide at 256 × 154 units. ShapeFor chooses Wide when width × 3 exceeds height × 4. I do that multiplication in long long so large window sizes cannot overflow. A window of exactly 4:3 stays Design. Since 139/154 is narrower than 4:3, windows only slightly wider than the design also keep the design layout. UnitsOf supplies the units to FittingScale and WindowSize, which now take the shape into account.

One option is to copy each table and edit the copy. The problem is that texts, ids, kinds and styles would then live in two places and drift apart. Instead, a constexpr Placed helper takes the design table plus an array of Place entries of the same length, and overwrites only x, y, width and height. The array length comes from the template, so a place list with the wrong number of entries will not compile. Controls end up in the same order across shapes, which is what lets the screens keep using ids unchanged.

For the generated tables I generate the places too. WideRepeaterPlaces walks the seven rows, six controls each, followed by the three bottom buttons. The three buttons use shared kWideLeft/Middle/RightButton places, and kMainWide uses them as well. WideSettingsPlaces places the ten fixed settings controls and then splits the filter flags. Band flags fill one column and type flags the other, each keeping its own row counter, because the two groups are interleaved in kFilterFlags. kLayouts becomes a two-dimensional array indexed by kind and then shape, so both enums' orders must match the array. ShownPlace still only adjusts labels; I need to check that its overlap rule still behaves for the wide repeater rows, where the info line sits 12 units below the entry's top.

Other parts have to move with this. MainDrawingPlaces replaces the constants in the main screen, and I add a textSize factor, 1.5 for wide. Painter::DrawText therefore gains a size parameter, and Paint receives the shape. Station-info lines that become wider or narrower should wrap instead of being clipped, so the list needs to rewrap whenever it is resized.

Tests should cover several things. Every wide table must have the same count, ids, kinds and texts as its design table. All wide places must lie within 256 × 154. ShapeFor must return Design at exactly 4:3 and Wide just above it. FittingScale must choose Wide units for a landscape window. MainDrawingOf should return the old design constants unchanged.